When another program stores a drive's medium path in the shared settings file as raw Latin-1 bytes rather than UTF-8, reading it back does not return the same bytes. A path such as "/tmp/a b ö.img" in Latin-1 should round-trip byte for byte, so disk images with such names keep working.

Today the value reader undoes quotes, escapes and trailing comments in UTF-16, as QSettings does. So the raw line probably goes through a decode to UTF-16 first. A lone 0xF6 byte is not valid UTF-8, so it likely does not survive that decode and the stored path comes back changed. Rather than guess at a fallback codec, I make unquoted work on the raw std::string bytes. Plain bytes are copied as they are. Only escapes produce characters: \xNN and octal escapes give their value appended as UTF-8 through TextCodec::appendUtf8, and letter escapes append their meaning directly. bytesOf then takes a string_view too, and its callers need a look.

The quoting, comment, dropped-escape and trailing-blank rules must stay the same. The trailing-blank trim now works on bytes. The existing test, where vlm writes DriveA/Medium while another profile has the file open, now uses "\xf6" in the path. It pins down that the non-UTF-8 byte reads back unchanged alongside the other settings.